copy and trans should treat the output image the same way. Today copy ignores an existing output it cannot open and describes a new one instead. It can also size a new image to zero rows or columns when the interval exceeds the input. trans quietly treats an -nbands of 0 or less as unset. Both should behave identically.

copy and trans each build the output inline, and the two copies have drifted apart. copy calls out.open(outName) with no check. If an existing file fails to open, copy just describes a new image under that name instead of reporting kOpenFailed. copy also sets rows and columns to id.rows / dy and id.columns / dx without a floor of 1. trans checks OutputImage::exists before opening and clamps the sizes with std::max(…, 1). trans instead folds a given -nbands into the outputDescription call, so a value of 0 is indistinguishable from none. Patching each caller would let them drift again.

I'll move the whole sequence into one helper, windowedOutput, next to settleWindow. It opens or describes the output, sets the JPEG block from cmp and settles the window. Both callers then reduce to a single call. It takes trans's open check and size clamp, and copy's explicit -nbands assignment. So a given value of 0 or less should reach checkGeometry and probably be refused, which still needs confirming. Tests should cover an unopenable existing output, an interval larger than the image, and -nbands 0 under both commands.